The steps CSV export writes F(b) as an x87 extended value, and that text should be as short as possible while still reading back to exactly the same value. Right now nothing checks this. A digit too many clutters every row. A digit too few means the column no longer matches what the solver computed. I want the extended-value text checked against the standard library's own shortest output on platforms where long double is the extended format: at the edges of the range and over a broad random sample. On other platforms the check should be skipped, not failed.

The test file currently pins down only softExponential, by comparing significand and exponent bits at tricky points. The CSV row code now builds the F(b) column from shortestExtendedText in numeric/extended_digits.h. That makes the digit-producing routine part of the output, and it needs a test of its own. The strongest reference available is std::to_chars on long double. It produces the shortest round-tripping form, but only where long double really is the 80-bit format. So I gate the test on LongDoubleIsExtended and use GTEST_SKIP otherwise, rather than comparing against a different format.

Two properties matter. The first is round-trip: strtold of our text must equal the value. The second is minimality: we use exactly as many significant digits as the standard form. Counting digits needs care because the two texts can differ in layout. I cut everything from 'e' onward, drop signs and decimal points, and ignore leading and trailing zeros, then count from the first non-zero digit to the last.

There is one real mismatch. When to_chars picks plain notation for a large whole number, it writes every integer digit, even ones beyond what round-trip needs. An example is 123456789012345678901. When the standard text has neither '.' nor 'e', I therefore require only that ours is no longer. In every other case the counts must be equal.

For inputs I take fixed edges: 1, 0.1, -2.5, 1e-5, that large integer, max, min (normal), denorm_min, 2^64 and 2^-1000. Together they cover subnormals, the top of the range and exact powers of two, where the gap below differs from the gap above. On top of those I add 20000 samples from an mt19937_64 seeded with 99. Each sample has a full 64-bit significand with the top bit forced on, scaled by a binary exponent drawn from -200 to 199. The fixed seed keeps any failure reproducible, and I stream our text alongside the standard one so a mismatch shows both. The test needs the charconv, limits, random, vector and string headers plus the new digits header.